When a table is too wide for the paper it prints in column groups, and every group after the first starts at the range's first column. The key columns that identify each row are missing there, so later pages can't be read on their own. Those groups, and the on-screen page preview, should repeat the key columns at the left while keeping the table's column numbers. Page numbers should follow the page-number style chosen in the print options, which may need the page count, and be identical on screen, on a printer and in text output. A table fitted to the page width should get a printable width on screen that matches its scale.

Today the row painters walk only the target's column range. WalkCells draws the left rule, counts every visible column before first_column to get the position number, then iterates from first_column to end_column. DrawHorizontalRule repeats the same loop to open the white middles of double vertical rules. Nothing draws the key columns before a later group, so a group printed on its own page has no row identity. The printing side will now pass group.key_end_column in the LinePaintTarget, so the painter has to honour it.

Two places need the same column order: the cell walk and the double-rule middles. I don't want a second copy of the loop that can drift, so I'll factor the order into one template, ForEachPaintedColumn. It calls a visitor with the index, the column and its 1-based position, and stops when the visitor returns false. It visits the key columns first, for i below both key_end_column and first_column, so the first group, which starts at column zero, gets no duplicates. Then it visits the range. The key columns number from 1 up. For the range I reset the count and count every visible column before first_column, keys included, so the range keeps the table's numbers. WalkCells keeps its screen behaviour inside the visitor. Cells whose right rule falls at or left of client.left only advance x. Once x reaches client.right the visitor returns false, which replaces the old break. The rule code's visitor just adds width plus rule_width and sets the white pixel.

One thing needs a look. The key loop tests ColumnFlags::Visible directly, while the count before the range uses IsColumnVisible, as before. These should agree. If IsColumnVisible does anything more, numbering could be off by the difference.

Page numbers are the second part. PaintPageNumber formatted its text with snprintf, "- %u -" when centred and "%u." otherwise. The print path and the text renderer each had their own copy. The new style option can produce longer text, such as a page count, so I'll call the shared FormatPageNumberText with the position, the print options' page_number_style, the line's key and model.PageCount(). I'll grow the buffer to 48 to match the other callers. PageCount comes from RebuildLayout, which now records it. When the paged buffer can't be reserved it falls back to 1 if there are rows, so the number stays sensible.

Third, PrintableWidth on screen returned paper width minus the margins. With fit-to-width, printing lays the table out on a page enlarged by the inverse of the scale and shrinks it onto the sheet. The screen's page-number box and width marks must use that same enlarged width, or they disagree with paper. So I'll pass the width through UnscaledLength with PrintScale(model), widening to int64 before subtracting the margins. The character-based branch above stays as it is. Column resizing now rebuilds the layout under fit-to-width, so the width stays current.

Tests should check these cases. A table split into two groups with one key column paints the key column first in the second group, numbered 1, and the range columns keep their table numbers. The first group shows no duplicate. A double-rule table opens a white middle under each key column too. Scrolling clips the key columns like any others. Each page-number style gives the same string on screen, on paper and in text output, including the page count. At a reduced scale the printable width grows by the inverse of the scale, while at full scale it is unchanged.